When config.toml can't be read (it's a directory, unreadable, or not valid UTF-8), load_config returns a bare OS or encoding message that doesn't say which file is at fault. Every job reads this file, so the error should name the file path and still be an Io error. That way the user knows what to fix.

Today load_config reads the config file with read_whole_file. A missing file yields a default Config. Any other read failure is passed through unchanged, and bad UTF-8 becomes io_error("stream did not contain valid UTF-8"). The user then sees texts like "Is a directory (os error 21)" with no path. Since every job loads the config, that message shows up far from its cause. I'll keep the missing-file shortcut and route both remaining failures through one helper lambda. It builds an Io error reading "Couldn't read <path>: <why>", with the path made printable by utf8_lossy, and takes the reason from display of the original error or the UTF-8 text.

Keeping the error type as errors::Io matters because callers and tests check holds<errors::Io>. The config-file tests that compare exact texts need the new prefix. In the odd-files table, the config.toml entry should also check that the message starts with "Couldn't read " plus the path, and that the entry itself is left untouched.